The mapping from jump/comparability-ratio mode to the kind of each analysis copy lives in several hand-written switch statements and index formulas that must agree. The label builder in AddByVarJump repeats that logic as a chained conditional. The mapping should be stated once, so that every caller agrees on which copy is jump, comparability or standard.

Today kmAnalysisCopies answers NumAnalyses, IsJumpCopy, IsComparabilityRatioCopy and IsStandardCopy with separate range checks and modulo switches. In AddByVarJump I pick each label with a nested ternary: jump first, then comparability, otherwise "Standard". Nothing links these pieces. Changing a mode means editing several places that can drift apart. I am replacing them with a single per-mode table of analysis kinds and a Kind enum returned by KindOfCopy. The old predicates stay as thin wrappers, so other callers keep working. Here I switch on the kind with no default case, so the compiler can warn if a new kind is added.

One edge case needs care. Modes outside the table fall back to one standard analysis, so KindOfCopy returns kStandard there. That is why IsStandardCopy still requires HasAnalysisSplit(), and this call site already returns early without a split. Tests should check, for every mode from 0 to 6, with and without the delay split, that the labels and predicates match the old switches.